The recalibration VCF writer builds its own RavelithCommandLine header line: a UTC timestamp, a quoted version string and the command line, all assembled by hand. Several other tools repeat this same logic, so the format can drift between tools. The recalibration output should produce this header line the same way the other variant-calling outputs do.

Right now VarCal::writeRecalibrationVcf formats the current UTC time with gmtime_r and strftime, quoting it inside the format string. It declares kVersionString extern and wraps it in quotes. It then calls header.addLine with the key "RavelithCommandLine." + name, the ID, Version, Date and CommandLine fields. TNModelApplyAlgo::init has a near copy that quotes the date in a separate snprintf step, and it runs the command line through hideCredentials. With two near-identical copies, one fix can easily miss the other.

I will call the shared addCommandLineHeader from algo/variant_call_output.h with the header, name and commandLine. That lets me drop the <ctime> include and the extern declaration. The command line here is passed as before and is not run through hideCredentials. Whether the helper handles that, or quotes the command line, still needs a look, because either would change the output. ApplyVarCal writes its line as raw text through quotedHeaderText, so it stays separate. A test should check the exact ##RavelithCommandLine line: the ID, the quoted version, a quoted ISO-8601 Z date, and the CommandLine value.